Results go to a local file one line per write call, so a large run makes a huge number of tiny writes to the file system. Output to local volumes should be gathered into larger writes. The run then costs fewer system calls and the file's contents stay the same.

Today the local backend opens the file with O_CLOEXEC and mode 0644, and then hands back a bare local_file around the descriptor. Every write the caller makes goes straight to the operating system. Results are written a line per call, so each line becomes its own write. I want to keep local_file as it is and wrap it in the coalescing wrapper from core/write_coalescer.h. That puts batching in one layer that other backends could reuse, and callers don't need to learn about buffering. I'm choosing a 64 KiB batch because it is small enough for malloc to serve the buffer without going through mapped memory, and I'll record that reasoning beside the constant.

Things to check. The wrapper must flush on close and on sync, so no tail is lost. Any error from a deferred write has to come back to the caller and not be swallowed. A single write larger than the batch should still go through correctly. Tests should prove that the bytes on disk match the unbuffered output, both across the batch boundary and for writes bigger than the batch.